When a module starts with an empty context, it works out its data root from the data-drive setting. It ignores the data-server setting. A data root kept on a database server is therefore never used as a server data root through this path. I want the empty-context fallback to take the data root's storage from the settings as well. If the server connection string holds a password, it should be refused with a message in the current language. The password must never appear in that message.

Today applyEmptyContextFallback sets Link_company to "1". It builds Link_data_dir with folderBelowDrive from the datadrive setting plus "/tamdesk/data", and builds the program folder from pgmdrive. Nothing looks at settings::keys::dataserver, so a module started this way probably treats the data root as a plain folder even when the installation keeps it on a server. The launcher and the data-root tool are gaining server support. The module context has to agree with them, or the same data root is read two different ways.

I will not parse the connection string here. I will call the shared companydb::useDataRootStorage with the data folder and the dataserver setting. An empty string leaves the folder as it is. Any other string is first checked by checkServerConnection, which throws StorageRefused with a localized text when a password keyword is present, and never passes on libpq's own message. The server is then registered under both spellings of the data root. Keeping the check in one place means the tool, the launcher and every module refuse the same strings with the same words. The call has to come after Link_data_dir is set, because it registers that exact path.

The test should write datadrive and a password-free dataserver, run the fallback, and expect "/srv/books/tamdesk/data" with db::serverOf true for ModuleContext(link).companyFolder(). It then switches to another drive and a string with password=S3cr3t-x, with French as the current language. It expects StorageRefused whose text begins with the French sentence and does not contain "S3cr3t". It also expects that "/srv/other/tamdesk/data" was not registered, since the check runs before useServer. The language goes back to English afterwards. The test file needs the storage, language-manager and settings headers.